The GUI end-to-end tests name their fixtures with the word "road", as in DialogsRoad and EmailRoad. The suite reads "e-mail road" and "dialogs road" in test output and in header comments. That is odd English for a path through the program and does not match the term used elsewhere. I want these fixtures and their comments to say "route" instead. Then filtered test runs, reports and the prose all use one clear name, and the tests behave exactly as before.

The dialogs test file defines a fixture class, DialogsRoad. Its SetUp skips when xvfb-run or xdotool is missing, and it owns a TempDir, dir_. Three TEST_F cases use it: the header typed in Setup Order, the comment through Attached Note, and the note on the illustration with its too-long case. The e-mail test file has the same pattern with EmailRoad, two TEST_F cases, and a header comment calling it "the e-mail road". "Road" is just a poor word choice. Nothing is broken, but the name shows up in gtest filters and reports, so it is worth fixing.

The fix is a plain rename to DialogsRoute and EmailRoute. Every TEST_F that names the fixture changes with it, and "road" in the comments becomes "route". I keep the test case names, since they describe behaviour and contain no "road". The fixture bodies, kNoteBoxWatcher and the xdotool scripts stay untouched. I considered adding a type alias so the old name still works. That would only keep the unwanted term alive, and nothing outside the test sources should depend on a fixture name.

Edge cases: a TEST_F left on the old name would fail to compile, so the compiler checks that the rename is complete. Still, I need to search the project for other uses of "Road". That means CI scripts or CMake test filters such as --gtest_filter=DialogsRoad.* or EmailRoad.*, other GUI test files with the same naming, and docs. Those probably need the same rename, or the filters would silently match nothing. No new test is needed. The check is that the renamed suites are discovered and pass as before.